The test that checks a copy waiting through a replaced lock file also runs on Windows, where it proves little. It cannot tell when the waiter has the old file open, so the interleaving it means to pin down is left to chance. It also drags in windows.h only to measure thread CPU time. The test should run only where it can observe the race it describes, which is Linux with /proc. On Windows it should be skipped cleanly, with a comment that explains why, instead of running as a weaker version that looks as if it checks the same behaviour.

Right now waitingThroughAReplacedLockFileGivesOneHolderAndSleeps runs on every platform. On Linux it waits with QTRY_COMPARE until descriptorsOf(lockPath) reports 2, meaning the waiter has the old lock file open, and only then renames the file and creates a second FileLock. On Windows that wait is compiled out. The waiter there may open either the old file or the new one. The test still expects Busy and checks that CPU time stays under 0.3 s, using a Windows branch of threadCpuSeconds built on GetThreadTimes. Because the ordering is never established on Windows, the case the test is named after may never happen there. A pass on Windows says nothing definite about the replaced-lock path.

I am not going to look for some Windows way to learn when the waiter has the file open. The existing comment already says Windows cannot list a process's open files, and guessing with a sleep would only make the test flaky. The honest fix is to wrap the whole test slot in #ifndef _WIN32 and move the Windows explanation into the test's header comment, which now says the test relies on /proc. Inside the test, the descriptorsOf wait then runs on every platform that builds the slot, so its own guard can go.

With that done, threadCpuSeconds has only one caller, and that caller is Linux-only. It can therefore sit under the same #ifndef _WIN32 block that already holds descriptorsOf. Its GetThreadTimes branch can go, and the windows.h include with it, leaving only time.h under the non-Windows guard. I still need to check that nothing else in the file calls threadCpuSeconds or uses other Windows declarations that came from windows.h. If something does, the Windows build breaks. The other Windows-specific blocks near the earlier test end in #endif, so I should confirm they don't depend on that header.

What the test pins down on Linux stays the same. The waiter ends Busy while a second holder owns the new file, and the wait stays cheap on CPU. Qt skips slots that are not compiled, so on Windows the test simply doesn't appear.